A blocking receive on a connection keeps waiting for its whole time-out (which can be as long as a minute) even after the program has been told to stop at once, such as by a second stop signal. An abort request should end a pending receive immediately, so shutdown is not held up by a silent peer.

The socket tests already check that a peer that stops reading fails a send within the send time-out. Nothing yet checks that an abort request cuts short a receive that is waiting on a silent peer. The program-wide abort is raised when a second stop signal arrives, and sleeps already end at once under it. A receive that only waits out socketReceiveTimeoutMs would still keep the program alive. So Receive probably has to wait in short slices and check AbortRequested between them, or be woken some other way, rather than block for the full time-out. Whether TcpConnection does this today still needs a look.

The test should pin the behaviour down. It sets the receive time-out to 60000 ms and connects to a local listener whose accepted peer never writes. A separate thread sleeps 50 ms and then calls RequestAbort. The test expects Receive to return -1 well before the time-out. It then joins the thread, calls ClearAbort so later tests are not affected, closes the peer, and restores the saved timings.